The inkrelay program's kernel settings should match its own configuration, in which the idle thread yields on every turn of its loop. Without this, a thread that an interrupt event readies while only the idle thread runs has to wait for the next tick's switch instead of running at once.

In the kPrograms table, inkrelay's Kernel entry lists thread_slots, live threads, periodic events, a vector table set before board init, the NextThenMoreUrgent scheduler and SchedulerChoice launch. It does not set the idle-yield setting, so that setting takes its default of false. The program's own settings now say its idle thread yields. The KernelRules test SettingsAreTheProgramsOwn compares every field of the build's rules with the program's, and idle_yields is now one of them. So inkrelay's table entry has to set it to true, or that comparison fails.

Nothing else in the entry changes. With the flag set, ZOLKA_Idle calls ZOLKA_Yield on every turn. A waiter that an event signals while the idle thread is running then runs at once. The new hand-over test checks exactly that: it expects a wake within 100 µs of the signal only where the flag is true. That test runs only in blocking-semaphore builds that are not round-robin and have a vector table, and inkrelay's vector table is set before board init. Whether inkrelay meets the other two conditions still needs a look.